The two OBJ model test suites each carry their own nearly identical fixture: a fresh temporary directory per test, a helper that writes model files into it, and a load helper that captures what the loader prints. Keeping two copies in step is error-prone. I want one shared fixture that both suites use, so future model tests start from the same setup.

Today the ObjLoader fixture and the ObjCost fixture duplicate the same code. Each SetUp makes a directory with mkdtemp under fs::temp_directory_path(), with prefixes "tavix-obj-XXXXXX" and "tavix-objcost-XXXXXX", and TearDown removes it. Each has write() to put text at dir / name and load() to write the file, capture stdout around readObjFile and keep it in log. They differ only in that ObjCost passes &refusal to readObjFile and keeps refusal, while ObjLoader calls it without one. I am moving this into a single tavixtest::ObjModelTest in a shared header and making both fixtures empty subclasses, so the test bodies keep the names they already use: dir, loader, log, write and load.

The shared load has to be a superset. It keeps refusal and passes it to readObjFile, which means ObjLoader's tests now call the loader with a refusal pointer. I still need to check that readObjFile behaves the same apart from filling that string. The temporary directory prefix becomes a single one, which is harmless. Includes such as fstream and the mkdtemp header probably belong in the new header now. The test build must be able to find that header from both test files. No new test is needed, because both suites passing unchanged shows the fixture works.